Two UI test suites each carry their own copy of the check that waits for a scripted dialog run to finish. That check covers the script being done, no progress workers alive, no modal box open, and a "stuck at" failure message. The copies can drift apart. I want one shared definition, so the settling rule and its failure report stay the same wherever scripts are driven.

In this test, after building the `Script` and calling `act()`, the code spins `runMessageLoopUntil` with a lambda. The lambda waits for `script->finished()`, `ProgressWorker::liveCount() == 0` and no currently modal component, with a 15000 ms limit. If that times out, or `script->wasStuck()` is true, it returns an `AssertionFailure` naming `pendingStep()`. The WindowsInFront suite has the same block with 25000 ms. I'll move the block into a helper, `settles (Script&, int timeout)`, in a shared header, and have it return a `::testing::AssertionResult`. Here I return early when the result is false. Afterwards the message loop still runs for 100 ms to catch late boxes. In the other suite I can just return the helper's result.

Each caller keeps its own timeout, so the helper takes it as a parameter rather than fixing one value. It has to check `wasStuck()` after the loop, not only whether the loop finished in time. The failure text must stay "stuck at" plus the pending step, so existing diagnostics read the same. Both suites should still pass, and a deliberately stuck script should still report its step.